Syntax errors in .dat files give only a line number, so on a long line it is hard to find the offending character or token. Errors should point to the exact position, including at end of file, so users can fix their data quickly.

Right now `fail_here` works out `line` with `source_.line_at(offset)` and passes only that line to `source_.fail`. So an illegal character, an unexpected token and a premature end all come out at line granularity. The end-of-file case uses `source_.last_line()`, which may not match where the content really stops. I would rather hand the source object the byte offset itself and let it work out line and column in one place. That beats computing a column here, because other parsers that report through `source_` can probably share the same conversion and stay consistent. For end of file I want a position taken from the end of the content, not the last line.

The `p_ == end_` check still has to come before `*p_` is dereferenced. The source side needs an offset-based fail and an end-of-content position, and that offset must cope with being equal to the text length. Other callers of the line-only `fail` still need a look. Tests should check the reported position for an illegal character in the middle of a line, for a bad token after leading content on the same line, and for end of file when the file ends with a trailing newline.